The chart and description views each define their own command numbers for zoom in, zoom out, export bitmap and export HTML as class enums, apart from the shell's shared command IDs. That leaves two sources of truth for the same menu commands, and they can drift apart. The views and the tabs that route to them should use the shell's shared command IDs instead.

Right now KChartView declares an enum Command with kCommandZoomIn = 49000, kCommandZoomOut = 49001 and kCommandExportBitmap = 32957. KDescriptView declares kCommandExportHtml = 32956. The tab classes in this file register those values with RouteCommands or VCmdTarget::OnCommand. KChartTab also checks kCommandExportBitmap so it can set the document title before export. The menus and toolbar probably use the shell's command constants, so the numbers in these private enums have to stay equal to those by hand. Removing the enums and including the shell's KestrixCommands.h in both view headers makes ID_ZOOM_IN, ID_ZOOM_OUT, ID_FILE_EXPORT_BITMAP and ID_FILE_EXPORT_HTML the only source.

Keeping the enums as aliases of the shared IDs would still leave two names for one command, so I drop them. The tabs here switch to the shared names in RouteCommands, in the KChartTab::OnCommand title check, and in KDescriptTab's export-HTML handler. KChartView::OnCommand and KChartView::OnUpdateCommand switch in their case labels, and KDescriptView::OnCommand in its id check. kCommandShowTitle and kCommandShowLegend belong to CChartView and stay unchanged. Tests that named KChartView::kCommandZoomIn and similar constants now use the shared IDs. They should pin down that routing ID_ZOOM_IN through a tab's OnCmdMsg still zooms (Visible becomes 10), and that the zoom update handlers still disable at the limits.